The windows that write a file (export, save a list, print to a file) should refuse the open card index's own files as their target. To do that they need to know, at any moment, which data file is open. That name must follow the open, Save as and New actions, so a stale or missing name cannot let a write overwrite the card index.

The save code already knows how to find the file a write really replaces. Its local helper resolvedTarget follows symbolic links, so the user's link stays a link. It does this for at most 126 links and then returns an absolute path. The export, list and print-to-file windows need the same resolution to compare their target against the card index's files. So I am moving that loop into a public static AtomicFile::writtenPath and letting resolvedTarget call it. I am not copying the loop into each window. Those windows will probably compare the written path of their chosen target with the written path of the card index's file. They should take that name from CardIndex().GetFilePath() and not keep their own copy. A cached copy could fall out of date after Save as or New.

The test in this file pins down that contract on the main window. After opening a.nhn, GetFilePath() names a.nhn. After Save as to b.nhn, it names b.nhn. After NewCardIndexCommand, it is empty, so nothing is protected once no file is open. Whether each window actually refuses a clashing target still needs its own tests, in the dialogs' test files.